The reply status line names only the SNMPv1 error statuses (tooBig, badValue, readOnly, genErr and the like). For any later code it shows nothing after "Received at …, ". A user reading replies from an SNMPv2 agent then cannot tell what failed. The line should name those statuses too, in the same shapes the v1 ones use, and should name the failing object where the status calls for it.

Today the status-line test walks a map of status codes to expected text. It treats 9 as a code that yields an empty word, which matches the header's old promise of "nothing for other codes". The shared status table now lists every name up to inconsistentName, and each entry carries a shape: plain, object, or value-and-object. The status line should follow that table, so the v2 codes get their names in the same shapes. The empty case then moves past the last named status.

The test should pin one code of each shape from the v2 range. Code 9 becomes "wrongEncoding, " plus the OID. Code 12 becomes "inconsistentValue(x), " plus the OID, with the value taken from the one octet-string binding. Code 16, authorizationError, stays plain. Code 19 is the first unnamed code and still yields empty text. Reply-side exceptions such as noSuchInstance probably need their own test case.